The tree-mode test that checks text after the last include is copied verbatim fails on platforms that write files in text mode. There, the final line without a break still gets a line ending. The test's expectation should match what is actually written on each platform, so the suite passes everywhere.

Today the test builds its expected guarded block with asWritten on "#ifndef A_H\n#include <a.h>\n#endif". That last line has no break, and the expectation assumes the output also ends without one. On a system whose line endings are text mode, writing ends every line, including the last, so the real output carries a trailing "\r\n" that the expectation lacks. asWritten probably only translates the breaks already present, so it cannot supply the missing one.

Rather than changing asWritten for every caller, I keep the fix local. I compare vimbo::platform::kSystemLineEndings with LineEndings::textMode, pulling in platform/line_endings.h, and append "\r\n" only in that case. I add a comment noting that a breakless last line stays breakless except in text mode. The filler cases past one read's size remain as they are. The test should pin down byte-exact output on both kinds of system.